Saving the traffic log on the Serial Comms tab is not trustworthy when the write fails, for example on a full disk. The log in the window should be cleared only once the saved file really holds all of it. A failed save should leave any earlier file of that name as it was and tell the user why. Each save should also offer a fresh file name in the folder of the last save, so a second save cannot replace the first with one press of Enter.

"Save Log" and "CLR Log" are handled outside the traffic-log code, and the save path probably writes the file in place and clears the log whether or not every byte reached the disk. If so, a full disk can leave a truncated file, possibly over an earlier save, and the only full copy, the window's text, is already gone. I want both handlers next to WriteTrafficLogLine and appendTrafficLine, and the save rebuilt around one rule: clear only after a confirmed write.

The logbook writer's replaceFile is moving off QSaveFile onto platform::replaceFileDurably, which returns a DiskWrite with ok() and an error string. I'll use the same helper here rather than QFile or QSaveFile, so that on failure the old file is untouched. The text is the whole CommLog plus a final line end, so every line ends. On Windows I turn the line ends into CRLF. On failure I throw std::runtime_error with "Cannot write file \"path\". " followed by the helper's error, and return before clear(). For the name, I take trafficlog::saveFileName(platform::nowUtc()) and put it in the folder of the dialog's previous FileName, but only when that name is absolute. Otherwise I use the bare name.

The test should fill the log with 100 lines and put an earlier file at the target. It then saves under a 1024-byte file size limit through platform::guarded. It should check three things: the reported text is exactly "Cannot write file \"…\". File too large", CommLog still shows what it showed before, and the file still reads "an earlier save\n".